On a PulseAudio desktop, the "default" entry in the output device list shows the description of the server's default output as its tool tip. If the user later picks another default output in the desktop settings, the tool tip keeps naming the old device until the list is opened again. Hovering over the list while output is off should show the current default. The selection should stay "default". The "device did not open" message should also be shortened to "Device did not open."

Today the device descriptions are read only in FillDevicesBox. That happens when the form fills the list and when DevicesBoxDropDown rescans on opening. The "default" entry's name never changes, but the description behind it follows the server's default sink, so the tool tip goes stale. The fix is to react when the box's tool tip is about to show: the combo box emits a hint signal, and the form connects it. In that handler I do nothing if there is no engine or if output is active, so a playing device is never reselected. Otherwise I rescan and read every device. If the names differ from the ones listed, the list has changed underneath, so I refill it exactly as DevicesBoxDropDown would. For that, FillDevicesBox keeps the names in a member (ListedNames) rather than in a local vector. If the names match, I refresh only the item hints and reselect the current index so the box's tool tip picks up the new description. I avoid calling FillDevicesBox every time because that would clear the list and pick the entry again on every hover.

Tests should send a QEvent::ToolTip help event to the box. One test uses a fake driver whose default description changes. It should check both the box tool tip and ItemHint(0), and that "default" stays selected. A second test on a real PulseAudio server switches the default sink with pactl. The shorter DeviceUnopenedText also changes the expected label text in the existing tests.